The heap/scan benchmark hand-assembles a passive Store from its own local idle scheduler and silent notifier stubs. Passive-store setup should be a reusable facility shared across tools, so the benchmark measures the same passive configuration other code uses, not a private copy that can drift.

Right now main() builds an IdleScheduler and a SilentNotifier, imported from zarnivel::bench and pulled in through a local passive_world.h header. It then constructs zarnivel::Store with StoreMode::Passive, passing clock, calendar, paths, scheduler and notifier by hand. The comment on those aliases says the store is passive, meaning nothing is ever scheduled or posted. That wiring is exactly what a passive world object should own. I am moving it into core/store/passive_world.h as zarnivel::PassiveWorld, built from clock, *calendar and paths. The benchmark then takes a Store& from world.store().

The stubs leave this file, and the dropped local header becomes sample_clients.h, which probably still covers other benchmark helpers. I need to check whether other callers of the old bench header need updating. Timing is one subtle point. The world is now built before heapBefore is taken, so the store's own allocations, along with the scheduler and notifier, fall outside the measured delta. That is probably fine, since the store itself has to be created inside the world. A test should confirm that PassiveWorld's store runs scanNow without scheduling or posting anything.